Both MIDI backends, the raw MIDI one and the virtual one, each repeat about a dozen Services methods that only hand the call to their MidiObjectTable: client creation, device, entity and endpoint lookups, port creation and property reads. That boilerplate hides the few methods where a backend really does something of its own. Each backend should state only what it adds to the table: for raw MIDI, opening and closing ports as sources are connected and let go. The naming rule in the raw MIDI header comment should also match how devices are named now. Behaviour must not change.

Today RawMidiServices and VirtualMidiServices both derive from Services and override every method. Most of those overrides, such as clientCreate, numberOfDevices, device, findByUniqueID, the entity, source and destination lookups, outputPortCreate, inputPortCreate and the two property getters, are one-line calls into impl_->table. In the raw backend, that leaves the methods with real work (clientDispose, portConnectSource, portDisconnectSource, portDispose, send, sendSysex) buried in the list. The virtual backend's own work comes down to send and sendSysex.

I could move the forwarding into Services itself as default implementations. But Services is the plain interface that other backends probably implement without a table, so I would rather not tie it to MidiObjectTable. A small template base, ForwardingServices<MidiObjectTable>, that holds a reference to a table and forwards to it every Services call the table answers keeps the interface clean. Each backend then overrides only where the table's answer is not enough. The raw header gets a comment over its remaining overrides: connecting a source opens its port for input, and letting go of the last connection closes it. That is why clientDispose and the port methods stay overridden there, while the virtual backend drops them.

The catch is construction order. The base is built before impl_, but the base needs the table, and the table lives inside Impl. So the public constructor makes the Impl first and delegates to a private constructor that takes the unique_ptr<Impl>. That constructor passes impl->table to the base, then moves the pointer into impl_. Member and base initialisers run in declaration order, not in the order written, so this only works if impl->table is read in the base initialiser before impl_ takes ownership. That holds here because the argument is evaluated first. Destruction is the mirror image: impl_, and with it the table, goes before the base's destructor runs. So the forwarding base must not touch the table in its destructor. The virtual destructor already stops delivery before the Impl goes, which fits.

Other changes come along. The raw .cpp no longer needs to include MidiObjectTable.h itself, since the header now brings it in. Its std::mutex use probably moves to the project's sync Mutex. The termios, proc-file and owner-PID helpers sitting in the .cpp probably belong in their own files, and every caller of them needs checking. The free DeviceName declaration leaves this header. The top comment now names DeviceName as the first source of a device's name and model, and says the last fallback is the kernel's own name instead of the "USB Device 0xvvvv:0xpppp" form. I need to check that the helper still exists where the comment points and that its callers still find it. I will also bring the trailing-comment spacing and namespace-closing comments in line with the formatter.

What a test should pin down is that nothing observable changes. Lookups, port creation and properties on both backends should give the same answers they gave before, now served by the table through the base. On raw MIDI, connecting a source opens the node for input, and disconnecting the last connection, or disposing the port or client, closes it. On the virtual backend, disposing a client or port now goes straight to the table and should still clean up connections.

I also want a test that builds and destroys each backend with live clients and pending notifications. That checks the delegating constructor and the destruction order leave no dangling table reference.